When a workstation closes an index, it syncs the table and the index and then clears the update mark. The mark is cleared even while another workstation that has written is still at work. That workstation's writes may sit in its own system's cache, out of reach of this sync, so a power cut afterwards leaves an index that looks clean but may not be. A failed sync is also swallowed. The system may then have dropped pages, and the failure is never reported.

The mark should be cleared only by the last workstation out of those that wrote. A failed sync should force the next user to rebuild the index, and it should be reported as an error of the close.

Today SyncAndClearMark flushes the table, then the index, and on success clears markHeld and writes a zero mark. If either flush fails it returns the code and leaves the mark as it found it, which is unsynced. SyncIndexWrites, called from CloseIndexes, runs this inside RunQuietly, ignores the result and returns nothing. The comment there says a failure "leaves the mark unsynced: the next open when nobody is at work rebuilds."

That reasoning fails in two ways. First, a flush only reaches this machine's cache. Another workstation holding kUnsyncedWritersByte may be on another machine, with its pages in that system's cache. Clearing the mark here claims on disk that every page matches the tags, and a power cut on the other machine would break that with no rebuild asked. Second, after a failed fsync the system may drop the dirty pages and later serve the old ones. An unsynced mark only asks for a rebuild when nobody holds the writers byte and the system has restarted since. So a live workstation could read the stale pages and trust the index.

The fix has two parts. If either flush fails, I write kUpdateMarkSet and return the error, so the next user rebuilds the index whatever state the writers are in. If both succeed but BytesLockedByOthers(kUnsyncedWritersByte, 1) is nonzero, I leave the mark unsynced. The write is skipped when the file already says unsynced, which is the usual case since SyncIndexWrites checks for it first. markHeld stays as it is in that case, and zero comes back.

One way would be to never clear the mark at close and let a later open sort it out. That loses the cheap clean path for the last writer out, so I keep the clear for that case. A negative answer from BytesLockedByOthers, probably meaning the query itself failed, is nonzero and so also keeps the mark unsynced. That is the cautious direction.

SyncIndexWrites now returns bool. It captures the code from SyncAndClearMark inside the lambda, and on failure stores an error naming the index file with an "[update mark]" suffix and returns false. A semaphore lock that cannot be taken still sits inside RunQuietly and leaves the mark alone, since that is not a sync failure. Callers have to change: CloseIndexes clears the error before the call and records any failure as the close's first error, ahead of the per-tag close errors. The header comment also needs rewording, since it promised that errors are swallowed, and so does the module overview. I should check whether any other caller relies on the old void signature.

Tests go in the power-cut suite. Syncs of a named file should fail with EIO through the fdatasync and fsync wrappers, and the test should check that the close reports the error and the mark ends up set. A two-process test should cover the writers byte. When the other workstation also wrote, my close syncs but the mark stays unsynced, and it is cleared only when the other closes. When the other only read, my close clears the mark.